The load benchmark builds its stacked-plant scenario by splicing a new planet record into a saved file. To do this it works out the save layout, the check chunk and its CRC by hand. That duplicates knowledge the save tests already have about file bytes. If the save format changes, the benchmark breaks silently or needs separate fixes. I want the benchmark to share the tests' way of taking a save apart and sealing it again, so there is one place that knows how a saved file is laid out. The files it produces must stay the same.

Today WithPlanetRecord locates the check chunk itself. It reads the word at offset 12 to find checkAt, then skips 8 + sSaveCheck::kBodySize to reach the records. It walks each id/size record with WordAt and copies it through PutWord, swapping in the new body when the id is cPlanetSerializerProxy::kTypeId. At the end it recomputes a CRC over the prefix and records with Crc32Update and writes the chunk id, body size, record count and CRC back. All of this repeats layout rules that the shared save-file byte helpers under tests/sim already encode. So I'll include SaveFileBytes.h in place of SaveCheck.h and lean on WithoutCheck, Record and CheckedSave.

The new shape is short. I strip the check from the saved bytes, walk the records of the unchecked form, and either rebuild the planet record with Record(id, body) or copy the record's 8-byte header plus its payload verbatim. Then I hand the records to CheckedSave, which should recompute the count and CRC. The walk starts at offset 28 in the unchecked bytes. That assumes the prefix WithoutCheck leaves is fixed at that length, so I need to confirm it against the helper before relying on it. The loop keeps the at + 8 <= size bound, so a trailing fragment shorter than a record header is still dropped as before. An oversized size word would make substr clamp and not run out of bounds, the same tolerance the old append had. PutWord has no other caller here, so it goes. WordAt stays for the walk.

I also need to check that nothing else in this file still uses sSaveCheck or Crc32Update, since that include is no longer here, and that the bench target links the test helper. The thing to pin down is byte-identical output. For an unmodified body, WithPlanetRecord should return exactly the saved file, and the stacked case should still load and pass the check.